The test helper runFile, which reads a data file with READIN and then solves it, duplicates the run harness but does not handle a textio::Stop. A stop during input or solving escapes the test instead of coming back as an exit status with its console and report text. It should behave exactly like the in-storage runs.

Right now runFile builds its own ostringstream, OutUnit and fx::Console, calls READIN and then SOLVE, flushes, and copies out the console and report. The shared fx::runSolve does the same bookkeeping but wraps SOLVE in a try that catches textio::Stop and stores s.status. Because runFile has no such handler, any Stop raised by READIN or by SOLVE propagates out of the helper. A test that expects a nonzero status for bad input therefore cannot check the status, console or report it would otherwise get.

Rather than copying the catch into runFile, I'll let runSolve take an optional std::function that receives the same OutUnit and runs inside the try, before SOLVE. It defaults to empty, so existing runSolve() callers keep working. runFile then only clears storage and hands over a lambda that opens the file and calls READIN. That lambda captures by reference, which is fine because runSolve calls it synchronously. The header needs <functional>. A test should feed a file whose READIN stops, and check the returned status along with the console and report text written up to that stop.